Strings produced by the text builder become long-lived keys that stay in memory for the life of the process. They currently carry spare buffer capacity. The builder also grows its buffer too early for ordinary, non-surrogate characters. Returned keys should hold no wasted memory, and growth should happen only when it is really needed.

The builder writes code points straight into m_text at index m_size, resizing ahead of time, and the finishing method truncates to m_size and moves the string out. Truncation drops the length but keeps the capacity. The growth strategy doubles the buffer with a minimum of 16, so a key can hold twice or more the memory its text needs. Since keys live as long as the process, I want to squeeze the string before returning it. When the capacity already matches the size, squeeze should do nothing. Otherwise it costs one copy, which is a small price for a string kept forever.

Separately, appendCodePoint checks m_size + 2 for every character, even though only surrogate pairs take two QChars. A BMP character that exactly fills the buffer forces a needless doubling. I'll base the check on QChar::requiresSurrogates(c). A test should cover filling the buffer exactly with BMP characters, appending a non-BMP character at the boundary, and checking that the returned key's capacity equals its size.